On Windows, removing a tree can go wrong when entries have names that Windows trims or folds. Examples are "B.", "C " or "....". Such an entry can resolve to a sibling such as "B", or to its own folder, so the wrong thing is deleted or the removal fails. Each entry should be removed exactly as it is named, and nothing beside the tree should be touched.

Today `remove_tree` passes the path unchanged as a std::string to `tree_removal::remove_tree`. Child paths are then built from that plain path plus each entry name, so Win32 path normalisation applies to every one of them. Trailing dots and spaces are stripped, which means "game/B." names "game/B" and "sub/...." names "sub" itself. The fix is to start the walk from a verbatim "\\?\" full path. Joined children then inherit the prefix and are taken literally all the way down.

I want a small helper, `verbatim_full_path`, declared in full_path.h so that other code can share it. It makes the path absolute and then wraps it with `win_path::verbatim`. If the input already starts with "\\?\", I return it untouched. Under wine, `GetFullPathNameW` would fold and trim a verbatim path, and the path is already full anyway. A test should create "B." beside "B", a folder "C " holding a file, and "...." inside a subfolder, each through verbatim paths. It should then remove the tree and check that the tree is gone while a sibling "keep.txt" survives.